When playback is paused, or a scrub has finished playing out, the ticks that feed the audio sink stop, but the sink itself stays started. A started sink keeps its own timer running even with nothing to play, so an idle app keeps waking up indefinitely. Once the audio the sink already holds has been heard, the sink should go idle. It must not cut off that tail. Playing or scrubbing again should bring it straight back, and removing the timeline must not leave a pending suspend behind.

Today, `WriteToAudioOutput` rests in two places by calling `mTimer.stop()`. One is when paused with nothing left to write. The other is when `mScrubDuration >= 0` and `ScrubPlayedOut()` holds. `mOutput` stays started in both cases. `SetTimeline` calls `mTimer.start()` directly, and `WakeTicks` starts the timer only when a timeline exists and the timer is idle. Nothing ever suspends the sink, so its internal timer keeps firing while we are idle.

I can't suspend at the moment the ticks stop, because the sink may still hold audio, such as the end of a scrub or what was queued before the pause. Suspending right away would chop that off. So I'll route both resting points through one helper. It stops `mTimer` and, if `mOutput->IsStarted()`, arms a single-shot timer for `USecsToPlay()/1000` ms plus a small margin, because the server's played time lags slightly. I cap the wait at 60000 ms before adding the margin so the cast to `int` can't overflow. When that timer fires, a slot calls `mOutput->Suspend()`, but only if `mTimer` is still inactive. That guards against a wake that races the timeout.

Wakes must cancel a pending suspend. `WakeTicks` stops the suspend timer whenever it actually starts `mTimer`. `SetTimeline` should go through `WakeTicks` rather than start the timer itself, so that path cancels it too. The null-timeline branch stops the suspend timer alongside `mTimer` before `Reset()`. If the sink isn't started, there's nothing to suspend and no timer is armed. I still need to check that the sink resumes on its own when written to after `Suspend()`. The write path probably has to handle a suspended state, and that lives in the output class.

A test should cover four things. First, after a pause with queued audio, `Suspend` happens only after roughly the held duration, not before. Second, a scrub or play that arrives inside that window cancels the suspend and audio continues. Third, clearing the timeline leaves no suspend pending. Fourth, a sink that was never started is never suspended.